Today the CLI connect command refuses a mistyped address with only a bare "invalid address" line and gives no reason. Once connected, it reads the whole device list instead of the address that was asked for. A device that answered but did not make it into a full list gets no clear treatment. The operator is not warned when several devices answer from the asked address, or when a device's record names a different address. Connect should give the reason for a refused address, report only devices at that address, and warn about both of these cases, the same way the other front end does.

Right now Run calls ParseTypedAddress only as a yes/no check and prints InvalidAddressMessage without a reason. After ConnectDevice it turns DEV_OK into DEV_NO_ANSWER only when the client lists no devices at all. That means a DEV_OK with a listed device at some other address counts as success, and probably also when the answer to our address was dropped because the list was full. WriteListWarnings then reports on the whole table rather than on the address in question.

The fix is to keep the parsed address and put the decision in a shared helper, ReadConnectFinding, instead of growing more ad hoc checks inside Run. The helper takes the result, the address and a table snapshot. It passes DEV_STOPPED and DEV_SOCKET_ERROR straight through. Every other result counts as DEV_OK only if the original result was DEV_OK and some listed device is at the address; otherwise it is DEV_NO_ANSWER. It also builds SharedAddressMessage when more than one device answers there, and RecordAddressMessage for each found device whose recordAddress differs. I print the shared warnings first, then the record ones, and keep WriteListFullWarning.

For the refusal I use TypedAddressRefusal. I dereference it only in the branch where parsing failed, which assumes it always gives a message for text ParseTypedAddress refuses; I need to check that this holds. InvalidDeviceMessage should reuse it too, falling back with value_or. The tests should cover none, one, several, misrecorded, answered-but-not-listed, stopped, no-socket, and DEV_DENIED reading as DEV_NO_ANSWER. The InvalidDeviceMessage expectation for 10.0.0.256 should now include the reason line.